Help balloons that use pre-drawn texts from a help container hold on to more than they need. As the user looks at one control after another, each balloon's text picture seems to stay in memory, and the full image is read even though the text is only drawn white through its mask. Only the balloon on screen should keep its text loaded, and only its mask. When another balloon replaces it, the first one's pixels should be released. This matters because memory should stay flat no matter how many controls are browsed, and nothing should be read that is never drawn.

Today `UloLayout::Load` calls `LoadAvailable` on every picture of every item up front. That reads the mask plus the first image depth that loads, for every colour variant, whether or not a panel is ever shown. I am making layouts lazy: `Load` only resolves cast indices from headers, and `DrawItem`, `GetItemImage` and `GetItemMask` load on first use. The help texts probably go through the same eager path. When a balloon is shown, its cast is probably loaded in full and never unloaded, so browsing every control piles up every text. `JLHelps` draws these texts white through the mask, so the image depth is wasted work.

For the helps, I plan to load only the mask depth of the text being shown and remember it as `shownText` on `JLHelps`. When `current` moves to another balloon, or help is turned off, the previous cast is unloaded. One option is to call `LoadAvailable` and discard the image afterwards, but that still reads pixels that are never used, so I load the mask depth directly. A picture that cannot be read must not be retried on every draw or idle tick, which is the job of a `loadTried` flag on `UloOneCast` behind `EnsureLoaded`. `Unload` and `Prepare` clear that flag so an unloaded picture can be read again. Edge cases: the same balloon shown twice in a row should not unload and then reload its own text, and a text whose mask fails to load should leave nothing half-held.

The help test fixture always pointed `helps.init` at a container that does not exist, so pre-drawn texts were never exercised. I am giving `HelpScreen` an optional container path whose default keeps that missing name, so existing tests behave as before. The layout test's note that Load reads every picture no longer holds and should go. A separate layout test should check that pixels are read on first use, that the other picture of an item stays unread, and that a failed read sets `loadTried`.

The new help test writes a container with casts 1000 and 1001, each a small picture with a fully opaque mask. It turns help on with the special key, hovers the first control, and asserts that `current` is 0 and the first cast has its mask but not its image, while the second cast has no mask loaded. It also checks that a pixel inside the text comes out 0x7FFF, which proves drawing goes through the mask. It then hovers the second control and asserts the reverse: the second cast holds only its mask and the first has let its mask go. Finally it presses the key again and resets `specialKey`, so help is turned off and later tests start clean.